The main window is an empty shell today. It just sets a title and a fixed 1000×700 size. It has no status bar or progress indicator, and Escape does nothing. Files dropped on it are ignored, and a file passed on the command line is never opened. Language, last folder and weekly-archive settings are not loaded or saved. The window's position is forgotten between runs, and the documents folders are never created. Closing during a game-file scan should stop the scan cleanly rather than tear the window down mid-work. A second launch should hand its file to the running window.

Right now the main window's constructor only sets the title to "Veltrano" and resizes to 1000 by 700. It does nothing else. It takes no command line, so the entry point cannot pass arguments through. I want it to take the argument list and keep it in a member. A queued invocation of OpenCommandLine then runs once the event loop is up, so the file opens after the window is visible rather than before show(). Window placement is restored from QSettings at the end of construction and saved in the destructor. That replaces the hardcoded resize. The entry point also changes. It claims a single-instance lock, passes the remaining arguments in, and connects ArgumentsReceived to ReceiveArguments. So the main window needs that slot.

I split setup into small helpers rather than one long constructor. The status bar gets a TStatusProgress widget. Escape becomes a window-scoped QAction that sets CancelRequested. The game-file opener gets connected, and drops are accepted. Settings go through a plain TStoredSettings value. LoadSettings fills it and ApplySettings copies it into Language, LastFolder and WeeklyArchiveNumber. ChooseLanguage falls back on the system language name, and CurrentSettings builds the value back for saving. Keeping the stored form separate from the live members makes the round trip testable without a window.

Creating the documents folders can throw. I catch std::exception and leave Folders empty so the program still starts when there is no documents folder. The executable path for the engine is built from the application directory plus "/Crafty/crafty". Note that CreateFolders runs after ApplySettings, because the folder names depend on the chosen language.

Closing is the awkward case. If gameFiles_ reports Busy(), I can't just accept the close while a scan is still reporting progress to this window. Instead I set CancelRequested, drop any queued files, remember closeAfterScan_, and ignore the event. When the scan finishes, CloseWhenIdle calls close() again, and that time it saves settings and accepts. I reset the flag before calling close() so it cannot loop. CloseWhenIdle still has to be hooked to the opener's finished signal, and that wiring needs a look. Tests should pin down several things. A settings round trip should keep language, archive number and last folder. A close while busy should be ignored and then complete once idle. Missing documents folders should leave Folders empty without throwing.